The fuzz replay test finds its inputs by asking for a "../fuzz" test-data folder. When the build folder has a fuzz/ of its own, which holds the fuzz targets and no inputs, the lookup can land there instead of the checkout's fuzz folder. The test then finds no kept inputs and fails, or replays nothing. The replay should reliably read the checkout's corpus and regressions. The test runner should be able to point at that folder explicitly, and the fallback search should not be fooled by a build-side fuzz/.

Today addInputs takes QFINDTESTDATA("../fuzz") as its root and walks the "corpus" and "regressions" subfolders under it. QFINDTESTDATA tries several places, and the build tree is one of them. A build folder can have a fuzz/ made for the fuzz targets, so a match there is likely. That folder has neither subfolder, and the QVERIFY2 that inputs > 0 then fails with "no inputs kept for …". The match is on the folder's name alone, and that is the whole problem.

I want two ways to find the folder. The first is an environment variable, TAVULELLA_FUZZ_DIR, which ctest can set to the checkout's fuzz folder. The registration knows the source directory, so nothing is left to guessing. When the variable is empty, I fall back to QFINDTESTDATA, but I ask for "../fuzz/corpus" and take the parent with QFileInfo(...).path(). The build-side fuzz/ has no corpus, so the lookup cannot stop there. I could search for "regressions" instead, but the corpus is the folder that every target is expected to have. I could also scan the candidates by hand, but that would duplicate what QFINDTESTDATA already does.

Edge cases: if the variable is set, I trust it and do not check it against the corpus. A wrong path then shows up through the existing "no inputs kept" check rather than a quiet fallback. If neither source yields a folder, root stays empty and the existing QVERIFY2 message about the checkout's fuzz folder still fires. The loop over kinds and files stays the same.

Elsewhere, the CMake registration of this test probably needs to set TAVULELLA_FUZZ_DIR in the test's environment to the source fuzz folder. That still needs a look. The QFileInfo include also needs checking, though QtTest probably brings it in. Alongside, I am moving the function braces to the same line, in step with the formatting now used across the test sources; that changes no behaviour. To test the change, I run the replay from a build tree that has a fuzz/ of targets, both with and without the variable. Every target should still report more than zero inputs, and the hand-built everyByteAndSomeTextByHand case should keep passing.